The link-preview cleanup rereads every clip and rebuilds every preview key on the GUI thread. It runs after any clip change, even an added or edited clip, neither of which can leave a preview unused. With a very large history this freezes the UI. Run the cleanup only when clips go away, and keep the key-building work off the GUI thread.

Today forgetUnused walks store.clips() on the GUI thread, filters for link clips that have text, collects previewKey for each, then drops the rows whose keys are not in that set. The clipsChanged handler schedules this sweep on every change. I'll check the store's lastClipChange first and only sweep when the change is `everything` or has removed entries. The key set then comes from clipsOf(ClipGroup::link) through QtConcurrent. That list is an immutable snapshot, so the worker can read it without locking. The GUI thread does only the deletion, in a new forgetAllBut that forgetUnused also uses.

The main edge case is a link added while the worker runs. Its preview may be fetched and saved before the result comes back, and it would be missing from the old key set, so a stale result would delete it. I'll record store.revision() when the sweep starts. If the revision differs when the watcher finishes, I reschedule the sweep instead of applying the result. The store guard covers a store that goes away mid-run.

The tests become asynchronous and wait for the preview rows to disappear. They should also check that adding a new clip and advancing the clock leaves existing previews in place, and that deleting a clip still removes its preview.